A group of logs has its handles closed in two different ways depending on the route. After a flush, the handles are collected into a separate array and closed in bulk. When logs are removed directly, they are closed one at a time. Each log's handle holds a lease that closing gives back, so both routes should close a group the same way.

There is a related problem on Windows. Starting a flush stops at the first log name it cannot join or open, so the logs after it are never flushed.

Today `FinishFlushPosix` builds a vector of ints from `job->logs`, copies the job's error into each log on the way when that error is nonzero, and hands the vector to `CloseDescriptors`. `RemoveLogsAtPosix` instead calls `CloseOpened` on each `logs[i].file`. These are two spellings of "close this group's handles", and closing a log's handle is what returns its lease. I want one declared routine, next to `CloseDescriptors`, that takes the `LogRemoval` array and count directly. Both paths can then call it. That drops the temporary vector in the flush path, and the error copy becomes its own short loop that only runs when `error != 0`. I still need to check that the new routine behaves the way `CloseOpened` did for the removal path, including handles that were never opened.

On Windows, `StartFlushAtWin` breaks out of its loop when `Join` or `createFile` fails. One bad name therefore leaves every later log unflushed. I am switching those to `continue` so the other logs are still flushed. `error` is still set on failure, though it probably ends up holding a later failure's code rather than the first.

For the test, `GroupKeepsLogsHeldOpenOrGrown` should state plainly that every log handle is closed after `finishFlush`. The `IsOpen` and `OpenDescriptors` helpers currently sit below that test. I am moving them above it so the assertion can use `IsOpen` instead of a raw `fcntl` comparison. The test's existing checks on errors and kept files should stay as they are.